Several windows each spell out the same long window-flag combinations: one for fixed dialogs and one for small tool windows. The copies can drift apart, so a window can end up with the wrong border. Each window style should be defined once, and every window using it should share that definition.

Today the access-key dialog sets its own flags: Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint. A comment explains it as a tool window with a small title bar, only a close button and no task-bar entry. The ranking description window and the quadrant popup write out the same tool set, without the fixed-size hint. The record, details and system-message windows each repeat a longer Dialog set that includes the system menu and the fixed-size hint. I will put two named constants, kFixedDialog and kToolWindow, next to the twips helpers. There they describe the design's two fixed borders. Each window then refers to one of them.

The access-key dialog is the odd case. Its flags are the tool set plus MSWindowsFixedSizeDialogHint, so I keep that hint by OR-ing it onto kToolWindow. That leaves its behaviour unchanged, and the shared constant stays the same for the other tool windows. The old explanatory comment moves onto the constant. A check should confirm that every converted window's windowFlags() equals its previous value.